The tests for turning a failed result code into a run-time error check the message loosely. They only look for the error number, the wording, the control name and the operation somewhere in the text, so a message with the wrong order, a missing or wrong hex code, or stray text would still pass. The only success case is the plain Ok code. I want each case to fix the exact message a user sees, worked out by hand. I also want a success code other than Ok shown to raise nothing, so the user-facing format cannot drift unnoticed.

Right now each CodeCase carries an ok flag, an error number and a wording. The test asks forms::succeeded, forms::errorNumber and forms::describe whether they agree with the table. It then makes checkResult throw and confirms that the RunTimeError holds the code, the control "Text4" and Operation::SetText. Last, it searches what() for the number, the wording, "Text4" and "set Text". Those find calls pin down pieces of the message but not the message. Nothing checks the "Run-time error '…':" framing, the hex form of the code, the order of the parts, or that nothing extra appears. That message is the thing a user actually reads.

I want each row to hold one thing: the full expected message, or null when no error should be raised. I'm working every message out by hand rather than building it from the helpers, so the test cannot share a bug with the code it checks. The error number is the low word of the code. For 0x80004005 that gives 16389, which the old table wrote as 0x4005. 380 is 0x800A017C and 424 is 0x800A01A8. All three are written as eight uppercase hex digits after "0x", followed by "in Text4, set Text". Comparing with EXPECT_STREQ makes any change to that format fail outright. Pulling the expected text together from the helper functions would be more compact, but it would prove nothing.

The success side needs an edge case. A code is a success whenever its high bit is clear, not only when it equals Ok. So I'm adding a row with the code 1 and a null message, and expecting checkResult to throw nothing for it.

With the full string compared, the separate checks of succeeded, errorNumber, describe, control() and operation() become redundant here. The message already fixes the number, the wording and the context, and error.code() is still compared. Whether the control() and operation() accessors are covered anywhere else still needs a look before I drop them from this test. The test name can stay as it is. Along the same lines, the main-window tests are moving off twipsToPixels as their own oracle and onto hand-worked 96-DPI figures, so the two files end up following the same rule.